The courier-service sources do not follow one layout. This header and its neighbours bind `&` and `*` to the parameter name, put `public:`/`private:` in column zero, use a single space before closing-namespace comments, and place short `if` bodies on their own line. The wanted outcome is the project-wide style: pointers and references bound to the type, access specifiers indented by two spaces, two spaces before trailing comments, and short single-statement bodies kept on one line. Behaviour must not change. A consistent layout keeps reviews free of formatting noise.

Right now the CourierDirectory header writes parameters as `const std::string &id` and `const std::function<void(Courier &)> &change`. It puts `public:` and `private:` flush left and ends with `} // namespace service` using one space. The sibling files use the same layout. Those include the directory's implementation, the JSON helpers with `reply`, `ok`, `fail` and `postman`, and the LocalService header with its ServiceOptions comments. They also split every guard such as `if (phone.size() != 11 || phone[0] != '1')` across two lines. Nothing here is a bug. The issue is that the style is inconsistent with what the team wants to enforce.

I'm taking the formatter-style route and applying it to every touched file, not hand-editing only this header. That way the declarations and the definitions in the implementation file keep matching spelling, and the output is reproducible. The target rules are reference and pointer left-aligned, access modifiers offset to two spaces of indent, two spaces before trailing comments, and short if or loop bodies allowed on one line. One more rule is that lines wrap when a call gets too long; `fail`'s `QJsonObject` argument now breaks onto a second line. Aligned trailing comments in ServiceOptions get re-aligned to the shorter column. Things I must leave alone: comment text, the `int kind = -1` default on `lastCode`, the `static` on `isValidPhone`, and member order and types.

Because only whitespace and token placement move, the check is that everything builds and the existing tests pass unchanged. A test should pin down that behaviour around phone validation, duplicate-phone refusal in `addCourier`, sessions and SMS codes is identical before and after. I should also diff the token streams, ignoring whitespace, and confirm they are equal. Other files in the project probably still need the same pass.